The code has two separate UTF-8 decoders for "the code point and length of the sequence at the front of this text". One sits privately in the UTF-8 helpers. The YAML writer has its own hand-written copy, with its own bounds checks and its own way of signalling a bad sequence. Two copies can drift apart, so the writer and the rest of the text handling could disagree about which bytes are well-formed. There should be one shared, public decoder. The writer should use it, and the writer's output for valid and invalid input should not change.

In the UTF-8 helpers, `decode_front` sits in the anonymous namespace. It returns an optional `Decoded` holding a code point and a length. It gives nullopt for empty text or when `sequence_length` rejects the start, and otherwise assembles the code point from the masked lead byte and six bits of each continuation byte. Five places use it: `space_at_back`, `has_control_character`, `append_for_line`, `trim_unicode` and `split_unicode_whitespace`. The YAML writer has its own `decode`, which returns a plain struct and uses length 0 for failure. It spells out the lead-byte ranges and second-byte bounds inline: `0xE0` needs at least `0xA0`, `0xED` at most `0x9F`, `0xF0` at least `0x90`, `0xF4` at most `0x8F`. Both decoders do the same job, and only habit keeps them apart.

My plan is to move the helpers' version out of the anonymous namespace as `decode_utf8_front`, returning `std::optional<Utf8Char>`. I'll declare the struct and the function in the UTF-8 header next to `is_valid_utf8`, and add `<cstddef>` and `<optional>` there. The definition can sit just after the namespace closes. `space_at_back` calls it earlier in the file, which is fine because the header declares it. The five local callers only change name, because the shape of the result is unchanged.

I'm keeping the optional form rather than the writer's length-0 convention. Five callers here already test it as a boolean and read `->length`, and nullopt says "no character" more clearly than a zero length that a caller might add to an index by mistake. The writer then switches to `if (!d) return false;` and `d->code` / `d->length`, and its own struct and function go away. It passes `std::string_view(text).substr(i)`, which matches the parameter type.

There are two differences in edge cases to check. First, the writer's `decode` rejected every ASCII lead byte. The shared one accepts ASCII as a length-1 sequence. That doesn't matter in `append_double_quoted`, because ASCII bytes are handled and skipped before the decode call. Second, the writer's strictness about overlong forms, surrogates and values above U+10FFFF has to hold in `sequence_length`. I only see its tail here, so I still need to confirm it applies the same second-byte bounds. If it doesn't, the writer would start passing bytes through unescaped that it used to refuse. Truncated input has to give nullopt in both paths.

This belongs with the same deduplication going on nearby. `fnv1a64` moves to a shared hash header and the file-staging code uses it in place of its own `name_hash`. The 1000-byte implicit-key limit becomes one `kMaxImplicitKeyBytes` next to the YAML tree, used by both the block reader and the writer. So the writer also picks up the yaml_tree include.

A test should call `decode_utf8_front` directly. Empty text should give nullopt. ASCII, two-, three- and four-byte characters should give the right code and length. Overlong `C0 80` and `E0 80 80`, the surrogate `ED A0 80`, `F4 90 80 80`, a stray continuation byte and a truncated sequence should all give nullopt. On the writer side, double-quoted output for C1 controls, characters that need `\u` and `\U` escapes, and rejection of invalid bytes should match what it produces now. Trimming and splitting on trailing multi-byte spaces such as U+3000 should work as before.